When a recursive average (EMA, EXPMA, SMA or MEMA) takes a line as its source, the interpreter makes a full column of doubles for that line just so the average can read it, even when nothing else needs that column. Formulas that smooth lines, often several times over, pay extra memory and a copy pass per line for no gain. The averages should read the line's stored values directly, and build a double column only when another consumer really needs one. The computed values must not change, on the fixed-window fast path, in lockstep groups, and on the general per-bar path.

Right now `findSharedWork` marks every argument of a call with `mark(a, !byBlock)`. The recursive averages look back in time, so they are not read block by block, and each of their arguments is marked as needing a whole column. Then `arg` turns a statement reference into `statementColumn(v.asInt()).data()`, so a line used as the source of an EMA always gets a column of doubles. A line already has a float buffer (`statements[...].buffer >= 0`), and for these averages that buffer holds everything the recurrence needs. The column is probably just a widened copy of it. I still need to confirm that, because only then do results stay the same.

The fix has two parts. In `findSharedWork` I stop marking the first argument of EMA, EXPMA, SMA and MEMA as needing a column when it is a statement reference whose statement owns a buffer. The other arguments, the window N and SMA's M, are marked as before. I bounds-check `asInt()` against `m_program.statements.size()` before indexing, because a bad reference must not read out of range. In `arg` I resolve `m_statementAlias` to the target statement. If that statement has no column (`!m_column[t]`) but has a buffer, the view gets a float pointer instead of a double one. Otherwise it reads `m_columns[t]` directly. `ArgView` gains the float pointer, and `at()` falls through p, then f, then s, so the general per-bar code picks up floats with no further change.

One thing needs a look. `findSharedWork` checks the buffer of the referenced statement itself, but `arg` checks the alias target. If those can differ, a reference might be left unmarked and resolve to a target with neither column nor buffer. I also have to confirm that `statementColumn` did not fill columns lazily. With the new code `arg` reads `m_columns[t]` directly, so any column that is flagged must already be filled.

On the fast path, `callColumn` only builds a `Recurrence` when `X.p` is set. I widen that check to accept `X.f` and carry it in a new `xf` field. I could give the recurrence a mode flag, or test the pointer inside the loop. Instead I pick the input type once in `stepRecurrence` and run a templated `stepLoop` over `const double*` or `const float*`. That keeps the EMA, SMA and MEMA loops as tight as they are now, with the float-to-double widening done inside the loop body. `lockstep` steps several recurrences together, and those may mix float and double inputs, so one dispatch outside the loop does not work there. It reads through a small inline `recurrenceInput` that tests `xf` per element. That costs one predictable branch.

Edge cases to check. A line used both as an EMA source and by some consumer that needs a column still gets its column, and `arg` then prefers the doubles. An SMA whose M is not static, or a window N that is not fixed, misses the fast path and goes through `at()`, which now reads floats. Aliased statements must resolve the same way in marking and in reading. The recurrence still seeds from `y[from - 1]`, so the starting state does not change.

Tests should check that EMA, EXPMA, SMA with static M, and MEMA with a fixed positive N over a line give exactly the values they gave before. I would cover three cases: the line has no other consumer, another consumer forces a column, and the window is dynamic so the per-bar path runs. I would add a lockstep group that mixes a line source with a computed column, and a source that is an alias of a line.